When a module's serial number is replaced, the check only refuses numbers already used by modules that have points. A module kept with its settings but no points still occupies its number, because the programming run writes its settings there. So the replacement can be accepted as valid even though it collides on the bus. The check must refuse any number still held by a module, including one with only settings.

VERIFICA_SOSTITUZIONE first rejects text that is not eight hex digits. Unless the user is a technician, it also rejects a wrong check code. Then it counts rows in nick whose first four characters match the new code and whose type byte is not FF. A non-zero count means NumeroInUso. The flaw is that nick holds only modules that have points. A module that keeps its settings in attive but has no points is invisible to this check. Yet the run programs that module's settings at its number, so two live modules could end up sharing it. store::ALTRO_MODULO_SUL_NUMERO already treats such modules as holding their number, so this check should agree with it.

I'll keep one query and add two scalar subselects, one over nick and one over attive. Both use the same WHERE clause, built once and bound twice with codice.left(4). The existing "> 0" test then works unchanged. Excluding FF in both tables keeps the current rule that FF-typed rows do not hold a number. A test should seed an attive row with no nick row at the new number and expect NumeroInUso. A number that is absent from both tables should still give Valido.